Some controls still do not look right at their designed sizes. A single-line label widens itself past its bounds whenever its text or font changes, even though our texts already fit those bounds in our face. Only a name set at run time, which can be any length, should widen its label, and never below the bounds. The date picker's "dd/MM/yyyy" text gets cut because the drop-down arrow takes too much of the fixed width. Image buttons with a caption can cut the caption, and they do not adapt when their font changes. Captions should always show whole, with the picture shrinking to make room.

At the moment `Label` calls `fitWidth()` in its constructor, again in `setMultiLine`, and on every `QEvent::FontChange` through its `changeEvent` override. So every single-line label grows to its `sizeHint` whenever its text is too wide for the bounds. The layouts are drawn so that their static texts fit in our face, and this automatic widening is probably what pushes labels past their intended geometry. I will stop calling `fitWidth()` from the constructor and from `setMultiLine`, and drop `Label::changeEvent` along with its declaration in the header. `fitWidth()` stays public for the one case that needs it: a name filled in at run time. I will rewrite the header comment to say that. Any caller that sets such a name probably relies on the old implicit widening. I need to find those callers and have each one call `fitWidth()` itself after setting the text.

The date edit shows "dd/MM/yyyy" in a width sized for a native picker, whose arrow is narrower than the style's. I could widen the bounds, but that would break the layout. Shrinking the font would make this one control look different from the rest. Instead I will give the `DatePicker` a small `QProxyStyle` that moves the boundary between `SC_ComboBoxEditField` and `SC_ComboBoxArrow` by four pixels in favour of the text, and leaves every other sub-control untouched. `setStyle` does not take ownership, so I parent the proxy to the widget and it is freed with it.

In `ImageButton::fitIcon`, a captioned button currently gets an icon of at most `byHeight` and 32, with no regard for how much width the caption needs, so a long caption gets cut. The rule I want is that the picture gives way to the caption. To get there I measure the widest line of the caption with the button's font metrics, since captions may contain '\n'. Then I subtract that width, the button margin and twice the frame width from the button's width, plus a little slack. The icon side becomes the minimum of that result, `byHeight` and 32. Icon-only buttons keep `qMin(byHeight, width() - 10)`, and the existing floor of 12 still applies to both.

The icon size depends on the font now, so a font change has to trigger a refit. That means moving a `changeEvent` override onto `ImageButton` to handle `FontChange`, the mirror image of the one I remove from `Label`. I am using `style()->pixelMetric` instead of hard-coded pixels, so the frame estimate follows whatever style is active.

Tests should pin down the new label contract. A label whose text is wider than its bounds keeps its exact geometry after construction. Calling `fitWidth()` then widens it to at least the text's advance without moving its x position. A label that already fits stays at its bounds width after `fitWidth()`. The old test that widened a label by giving it a large font no longer describes the intended behaviour and goes. It would also be worth checking that a captioned image button's caption fits inside its width, and that a date edit shows the whole date.